The read-step, display-row and per-tab write tables are global data that callers index or iterate directly, and the widget test lists the five write tables by hand. Callers should reach them by tab number without depending on how they are stored.

Today `on_tabWidget_currentChanged` walks `tab_reads[index]` and `forget_processor_values` walks `display_rows` as plain objects. The same direct use appears in the configuration helpers, `save_read_ids`, `install_field_guards` and the tests. The widget-name test also spells out `main_writes`, `input_writes` and three more tables by name, so a tab's table can drift out of the check unnoticed. I want each table reached through a call: `tab_reads(tab)`, `display_rows()`, and a per-tab write accessor. The storage can then change, and could probably be built on first use, without touching callers. I am not just keeping the arrays and adding a wrapper next to them, because raw use would then survive alongside the accessor.

Every iteration site has to switch, and the test loops should run over `SETTINGS_TAB_COUNT` instead of naming tables. The save-guard test's use of `main_writes` should become tab 0, which assumes Main is index 0; that needs checking. Tests should pin down that each tab yields the same steps and rows as before, including the Clear and Uncheck widget names.